The CSV file run only offers the calculations that need no coordinate system: inverse, forward on the ellipsoid and forward in space. A file whose header names an inverse from plane stations, or a conversion to or from plane coordinates, is turned away as an unknown header, even though the command line can already run these. The file run should offer all calculations. For the plane ones, the user chooses the coordinate system, ellipsoidal or geoid heights, and optionally a geoid grid file. Those choices should be remembered between runs and between starts, like the other CSV run settings.

Right now CsvFileFlow keeps a choice of four things: the calculation, the angle format, the unit and the raw flag. LoadSettings reads exactly those four texts from the CsvFile section, and SaveSettings writes the same four. takeInput rejects any header whose calculation fails CsvRunOffers. The run dialog skips those kinds when it fills its calculation list. So the plane calculations are refused on two fronts: the header check, and the dialog that never lists them.

The choice needs four more fields: the plane system, the height kind, whether a grid file is used, and the grid file's path. The CsvFile section needs matching keys, which now come from kCsvFileKeys and not a fixed list of four. Save and the default fallback should both build the texts the same way, so I am adding one local helper, TextsOf, that lays the choice out in key order. That way the two places can't drift apart. Heights are stored as the plane texts' geoid and ellipsoidal words. The grid-file switch uses the same file and default words the Plane section already uses, so both sections read alike. On load, the switch only counts as on when the stored path is not empty. A file from an earlier version that has only the calculation should give the default system and ellipsoidal heights. Because the defaults come from the current choice, that happens without extra work. SaveSettings should reduce each text to its first line, as other sections probably do, so a path with a newline can't break the file.

In takeInput I am dropping the CsvRunOffers test, so only a header that names no calculation at all counts as unknown. In offeredJob, an empty plane system falls back to kDefaultPlaneSystem, and the grid path goes into the job only when the switch is on. I keep the path itself regardless. The dialog gets the remembered path as its own argument, separate from the job, because the job's geoidFile is empty whenever the grid isn't used. A path the user picked but then turned off should still come back next time. That is also why the accepted handler copies dialog->geoidFile() back into choice.geoidFile unconditionally.

In run, I can no longer rebuild the choice in one go from the job. If I did, a run without a grid would wipe the remembered path. So I assign field by field: useGeoidFile follows whether the job has a geoid file, and geoidFile changes only when the job brings one. The dialog needs matching work. Each plane calculation gets a system list on its stacked page, it gets height and geoid rows, and it gets a file picker. Those are in its own file.

Edge cases to watch: a stored heights text that is neither word falls back to ellipsoidal. A stored file switch with an empty path loads as off. An empty stored system falls back to the default at offer time, not at load time, so the stored text stays as written.

Tests should check that the ini writes the CsvFile keys in kCsvFileKeys order. They should also round-trip a full choice: a plane conversion with a non-default system, geoid heights and a grid path, stopped and started again. An old four-key section should come back with the default system and ellipsoidal heights. The end-to-end run tests should cover the plane calculations with and without a geoid, and with a small written grid file, and compare each against the command line given matching options.